When a watermarking run ends, the home screen always shows a green seal and "Done". It says that even when the user stopped the run partway or when some files could not be watermarked. A user who has just stopped a run, or whose batch partly failed, is told everything went fine. There is also no quick way to get to the results. After a run, the screen should honestly say whether it was stopped (and how far it got), finished with failures (and how many), or fully succeeded. It should also offer a one-click way to open the folder the run wrote to.

Today `GenerateButton` has a progress bar, a caption, a seal label holding a fixed `checkmark.seal.fill` pixmap, and a label that always reads "Done" in green. `showProgress` shows the bar and caption while running. It shows the seal and "Done" whenever the run is not active and `isWatermarkingComplete()` is true. Nothing looks at why the run ended, so a cancelled run and a run with failed files look exactly like a clean one.

I want the finished state to take one of three outcomes. If the state reports the run was cancelled, it should say "Stopped after N of M files", with no icon and no colour, because stopping is the user's choice, not a success or a warning. If `failedCount()` is positive, it should use an `exclamationmark.seal.fill` icon and text in a warning orange. The orange matches the one the output-folder picker now uses for its replacement warning. Otherwise it keeps the green checkmark and "Done". I'll replace the fixed "Done" label with a general result label and set its text, stylesheet and the seal pixmap each time in a `showResult` step. The seal stays hidden in `showProgress` and is only shown by `showResult` when there is an icon. That way a cancelled run never leaves a stale checkmark behind. I'll also add a `result()` accessor that mirrors `caption()`, returning text only when the label is visible to the widget, so tests can read the outcome.

"M" in the stopped message and the folder to open must describe the run that just ended, not whatever the user does afterwards. Once the run is over, the file list can be edited and the output directory changed. So in `refresh` I'll notice the moment `isWatermarking()` goes from false to true, using a remembered `m_wasRunning`. At that moment I'll capture the number of dragged files and the output directory. Capturing the directory only on that edge, rather than reading it when the user clicks, keeps "Show in Folder" pointing at the place the files actually went. If no output directory was set, the optional stays empty and the button stays hidden. That is why its visibility is `done && m_runFolder`.

The new button calls a folder-revealing helper in `Dialogs`. I need to check that `Dialogs::showFolder` exists or add it. The state also has to provide `isWatermarkingCancelled()`, `failedCount()` and `watermarkedCount()`, which probably come with the per-file reporting the batch job now does. If the file manager fails to launch, I won't raise a dialog, since the chosen folder's path is already on screen in the picker. I'll note that in a comment. Both the new button and the generate button get `setAutoDefault(true)` so keyboard users can trigger them with Enter once focused, matching the picker's Open Folder button.

Edge cases: a run that finishes while the user is editing the list must still show the captured length. `refresh` runs on every `changed` signal, so `showResult` must be idempotent and fully reset the stylesheet and pixmap each time. A new run starting must hide the result, the seal and the folder button again, which `showProgress(running, false)` handles.

Tests should pin down the three texts through `result()`. They should check that the seal is hidden after a cancel and shown after success or failure. They should check that "Show in Folder" appears only when a run completed with an output directory. Finally, changing the output directory after a run must not change which folder the button opens.